Options that take an address, such as --start, --dump and memory conditions, only accept hex. So someone testing an assembly program has to look up where each label ended up, and redo that whenever the code moves. I want a source label accepted anywhere an address is, resolved separately for each program. A memory image has no labels, so naming one there should be a clear error. The summary and the trace should also say which source file and line the run stopped at or stepped through. Once the stack has gone round its page, the summary should stop reporting a bytes-left count that means nothing.

Right now every address in the run setup is a plain number. `setup.start` is an optional 16-bit value, `setup.dump` is a pair that `RunAndCheck` walks from `first` to `second`, and memory conditions are parsed from hex digits only. `LabelOf` already finds symbols in the loaded program's map, but it casts the value to `std::uint16_t` straight away. `RunProgram` takes the setup as const and hands it unchanged to `StartOf`, `SetUpMachine` and `RunAndCheck`. A label therefore has no way to get from the command line into the run, and a label whose value is out of range would be quietly truncated.

A label means something only for one program, and the same setup can be run against several paths. So I resolve names inside `RunProgram`, after the program is loaded, on a copy of the given setup. Each named start, dump bound and memory condition becomes a fixed address. If any name is used against a memory image, the run fails with the message that names need an assembly source. I return errors as the program's error rather than going on with a made-up address. I am also changing `LabelOf` to return the full signed symbol value, so the shared resolver can probably add an offset and reject out-of-range results instead of wrapping them. The check that the dump's FROM is not above TO has to come after resolution, because before that the two ends may be names. The error message quotes both ends as the user wrote them.

There is a side effect. `SummaryLines` still receives a setup, and it is probably the one the user gave, so the dump's first address may still be a name at that point. I store the dump's resolved first address in the outcome and label the dump rows from that. `setup.dump` is still checked only to see whether a dump was asked for.

For the stop location, I build a record from the source map after the run. The address needs care. At the step limit, `AtLimit` reports a stop address of 0, so I use `m.PC` in that case and `result.stopAddress` otherwise. If the map has nothing at that address, the text says the byte was never written by the program. If the address falls in data, the text says so. Otherwise it gives the label and offset, then the file and line. I only pass a map when the program is source: `RunAndCheck` gets `nullptr` for images, so it adds no stop place and `TraceWriter` adds no source tags. The stop line goes right after `StopText` in the summary.

When the run records a stack wrap step, the summary's steps line replaces the bytes-left count with the wrap text and says the bytes left are therefore unknown. This matches what the stack_left condition now reports.

Tests should cover several cases:
- a label in --start, in each end of --dump, and in a memory condition, each resolving to the right address;
- a name used with a memory image, giving the no-names error;
- dump ends given as names in reverse order, caught as FROM above TO;
- the stop place at the step limit following PC rather than 0;
- the never-written and data wordings;
- dump rows numbered from the resolved address;
- the summary wording after a stack wrap.